Each analysis command checks for the Area/Perimeter fields itself and then selects each chosen class with the same code, repeated everywhere. The wording and behaviour can drift apart between commands. Every analysis should check and select the same way.

In the subdivision analysis, `RunSubdivisionAnalysis` looks up "Area" and, if it is missing, calls `refuse` with "Please calculate Area and Perimeter!". For each class it builds `table.select(AttributeFilter(ClassClause(...)))` and throws `HostError` when the set is empty. The diversity and form commands carry the same lines; the core-area command carries the field check but selects without the empty check. The nearest-neighbour, dissolve and proximity commands repeat the select without the empty check. I am moving this into shared helpers in `metrics/Analysis.h`. `hasAreaFields(wb, table, needPerimeter)` reports and returns false. `requireClass` selects and throws on an empty class. `selectClass` is the plain select.

Subdivision only needs Area, so I pass false. I keep the local `area` index because later code probably still uses it. A test should check two things. First, a layer without Area is refused with the same message as before and no class dialog opens. Second, an empty class still raises the "has no patches" error. I still need to confirm that `hasAreaFields` reports through `refuse` in the same way.